The transfer's lock discipline exists only in comments and naming today. Fields such as the lock depth and the pending event list are marked "guarded by lock" in a comment. The many locked steps, like Start, Cancel, Pause, Fail and the work callbacks, rely on callers already holding the lock. Nothing stops a new caller from touching those fields, or calling those steps, without the lock. The lock contract of the standard transfer should be stated in a form the compiler checks, so that a missed lock is caught at build time and not by a race in the field.

Right now StandardTransfer holds a plain std::recursive_mutex named lock. A nested Held object takes one level of it, and when the last level is released, the events queued through Raise are fired. lockDepth and pending carry only a trailing "guarded by lock" comment. Every "locked step" takes a Held& as a token of the lock, but that token is a convention. Nothing checks that the Held belongs to this transfer, or that code reaching lockDepth or pending holds the lock at all. Raise is worse off: it does not even take a Held, although it writes pending.

I want Clang's thread-safety analysis to check this contract. The project already has a common mutex header, which the other classes are moving to. In those classes, StandardWorkflow and CompositeWork switch to RecursiveMutex with GUARDED_BY and REQUIRES. So the transfer should use the same vocabulary instead of inventing its own. Concretely, lock becomes a RecursiveMutex and std::mutex is no longer included here. Held becomes a SCOPED_CAPABILITY that acquires transfer.lock in its constructor and releases in its destructor. The two fields get GUARDED_BY(lock), and every method that takes a Held&, plus Raise, is marked REQUIRES(lock). That includes the templated AcquiredRecord and the virtual Start and Cancel.

I could have relied on the Held& parameter alone as the proof of the lock. The analysis cannot see through a reference parameter to know which mutex it stands for, though. REQUIRES(lock) on the method is what lets the checker follow the lock, so the parameter stays as a runtime token and the annotation carries the static guarantee. Functions that take no Held, such as CanRestore, Dispose, SetStateAndStop, ResetData and OnPreviousRunIdle, stay unannotated. I should check later whether any of them touch guarded state; they are probably called with the lock taken inside or not at all.

The overrides in StoredTransfer need the same REQUIRES(lock) on Start and Cancel. The analysis does not carry the annotation over to an override, and the body would otherwise be checked with no lock assumed. The work interface is harder. It reaches the transfer through WithTransfer, which hands a lambda the transfer and its Held. The analysis cannot tie that Held to t.lock inside a lambda. So each of those lambdas needs NO_THREAD_SAFETY_ANALYSIS, accepting that WithTransfer builds the Held before it calls. The interface's own sessionLock moves to MutexLock while I'm there. Data() and IsFinished read data, not guarded fields, so they stay as they are.

The recursive mutex matters for edge cases. Held nests, and the analysis does not model re-entrant acquisition. A function that constructs a Held while a caller already holds one may raise a double-acquire warning. Those spots need a look once the annotations compile, and they may need a restructure or a narrow exemption. The lockDepth counter still does the real work of deciding when to flush pending. The annotation only guarantees that no one reads it unlocked.

Behaviour should not change, so the main test is the build itself under Clang with -Wthread-safety. It should compile cleanly, and deliberately touching pending outside a Held should fail. The existing transfer tests should still pass unchanged, in particular that events raised in nested locked steps fire only after the outermost Held is released.